The Categories item's properties dialog has two gaps. It has no way to set the font colour for the heading or for the item entries, so a category list cannot be recoloured from the dialog at all. Its Bullet button is also permanently greyed out, so the bullet settings for a categories item cannot be reached. Users should be able to pick a heading colour and an entry colour that load from and save back to the item, and the Bullet button should open the bullet dialog for the item being edited.

Today DCategories builds its layout from kCategoriesControls. The Heading Style row has font face, size, Bold, Italic, a decoration combo, and a "Space:" label with its edit (1011). The Item Style row repeats that pattern without the decoration, with "Space:" and edit 1012, followed by the Bullet (1060) and Padding (1047) buttons. Nothing in the dialog touches colour. The item itself already carries m_crHeading and m_crText, since the test reads and writes them. OnInitDialog disables 1060 unconditionally, with a comment saying the bullet dialog gets wired when it is built. No BN_CLICKED handler is registered for 1060.

The template already supports a DlgKind::Color control, so I'll add one per style row: 1019 for the heading and 1021 for the entries, each labelled "Font Color". To keep the rows compact, each colour control starts a new line where "Space:" used to, and "Space:" moves beside it with kDlgBeside. For data exchange I'll use DdxUserData on 1019 and 1021, bound to m_crHeading and m_crText, placed next to the other heading fields in DoDataExchange. That helper comes from the colour-control header, so I need to include controls/ColorControl.h. I'm going with the existing colour control kind and its data-exchange helper rather than a plain edit holding a hex value, because the control kind and the helper already exist for exactly this purpose.

DBullet lives in dialogs/LinkItemDialogs.h, which also needs including. The Bullet handler creates a DBullet parented to this dialog, sets its m_pItem to our m_pItem, and runs it modally. The enable state changes to m_pItem != nullptr, and the handler returns early when m_pItem is null, so the button stays harmless if the dialog is ever opened without an item. I still need to confirm that DBullet::m_pItem accepts a CCategoriesItem pointer, probably through a common base type. The bullet dialog edits the item directly, and cancelling the outer dialog does not roll that back. That seems consistent with how the other sub-dialogs probably work, but it deserves a look.

One risk is the IDs. 1019 and 1021 must not collide with anything else in this template, because GetDlgItem would then return the wrong widget. I need to check that list before settling on them.

The test should seed m_crHeading and m_crText with distinct values. It then fetches 1019 and 1021 as CColorButton and checks that each shows its seeded colour. Next it sets new colours, confirms 1060 is enabled, and clicks it. A second script step should verify that a DBullet is the dialog that opened, and cancel it. Finally the outer dialog gets OK, and the test asserts that both new colours landed on the item. That covers loading in both directions and the bullet wiring in one pass.